After a search, the regex object gives callers no way to learn which backtracking-control verb name was reached. That name comes from a (*MARK), (*PRUNE:name), (*THEN:name) or (*COMMIT:name). Callers need the mark on the path that matched, or the last one reached when the search fails, as PCRE offers. Without it, verb-driven patterns can't report which branch was taken.

The class already holds FMarkIndex and FErrorIndex, and the match engine now sets them from indexes into a shared list of verb names, FMarkNames. Compile resets the code lists and the group list, but nothing clears these marks. A recompile would therefore leave stale indexes pointing into a name table that the parser is about to rebuild. So in Compile, before parsing, I clear FMarkNames and set both indexes back to -1. That way a new pattern starts with no mark and no error name, and the parser refills the names.

I add two accessors. GetRegMark returns FMarkNames[FMarkIndex] when the index is at least 0, and GetRegError does the same with FErrorIndex. Both return an empty string otherwise, so a pattern without verbs gives empty results. I keep the names in a table and store indexes rather than copying strings, which keeps the engine's tracking cheap. Tests should check three things: the mark of the matching branch after a success, the last mark reached after a failure, and empty results after recompiling a pattern that has no verbs.